Screen readers get little from the program's static text labels. When a calculation result changes, nothing is spoken, so a blind user has to hunt for the new value. The labels should describe themselves to assistive technology, and a changed result should be announced as soon as it appears.

Right now StaticText is a QLabel with no focus and no indent. setCaption stores the caption and sets the display text, and that is all, so Qt raises no text-change event that a screen reader would pick up. The other custom widgets (ImageButton, PictureBackground) are getting a call to EnsureAccessibleDescriptions in their constructors. StaticText needs the same call in its constructor so all platform widgets describe themselves the same way.

For the announcement, I capture text() before setText and compare it with the text afterwards. Comparing the displayed text rather than the caption is deliberate: DisplayText may map two different captions to the same output, and then there is nothing new to speak. When the text has changed, I post a QAccessibleTextUpdateEvent at position 0 with the old and new text. Setting the same text again stays silent, so repeated calculations that give the same result do not chatter. A test should check that an event is posted only when the displayed text actually differs.